On AVX-512 machines, the kernel that builds the lower triangle of the Gram matrix (and X'y) runs below what the hardware can do on AMD Zen 4. Its register tile makes each broadcast of an X value feed only two vector multiply-adds, and on Zen 4 the broadcasts compete with the arithmetic for issue slots. The kernel should sustain noticeably more multiply-adds per cycle there, with no loss on Intel cores and no change to results. The rows of G each thread owns must still not depend on the instruction set. The register-peak benchmark should measure a tile shape that reflects this.

Right now `gram_lower_avx512` instantiates `gram_lower<v8d, 8, 2>`: strips of eight rows of G, each covered by tiles two vectors wide. That uses 16 of the 32 zmm registers for accumulators, and each broadcast X[r, a] feeds only two FMAs. On Zen 4 the broadcasts take issue slots that the FMAs need, so throughput falls short of peak. I want each broadcast to feed more vectors. With MR = 4 and V = 5 there are 20 accumulators, which leaves room for the five column vectors and a broadcast within 32 registers. MR = 4 still divides kGramStrip = 8, so thread row ownership stays the same across the AVX-512, AVX2 and SSE variants.

Widening V breaks how `gram_chunk` covers columns. Today it runs full wide tiles up to `wide_end`. That is the diagonal rounded up to a vector, capped at `pw = p / W * W`. After that it uses one-vector tiles up to `min(last, pl)`. With W = 2·L the one-vector tail is at most one vector, so it barely matters. With W = 5·L the tail can be up to four one-vector tiles. Each of those reloads and rebroadcasts the whole strip for a single vector, which brings back exactly the broadcast-bound pattern I am trying to avoid. Near the diagonal the rows are short, so this cost is a real share of the work.

So I compute a single bound, `end`, equal to `min(last, pl)` rounded up to a multiple of L. Because pl is itself a multiple of L, `end` never goes past pl, and no vector tile reads past the diagonal's vector. Full wide tiles run while `b0 + W <= end`. The remainder is then covered by one tile whose width is `(end - b0) / L` vectors. Both values are multiples of L and `b0 < end`, so that width is at least 1. It is below V because the loop stopped. The width is only known at run time, but `gram_tile_m` takes V as a template parameter. I therefore add a small always-inline recursive dispatch that compares v against V, V−1, and so on down to 1, and calls the matching instantiation. The `V > 0` constexpr guard ends the recursion. A switch would tie the code to one particular V, while the recursion works for every variant. It instantiates `gram_tile_m` for widths 1 through V at each MR, so the code grows a little. The tail tile past pl, anchored at `at`, stays as it is.

The coverage must match the old code exactly. The old code covered columns b < min(last, pl) in vector steps. The new bound gives the same set of vector-aligned tiles, just grouped differently. Accumulation order within each G entry is unchanged per vector tile, so results should be bitwise identical, though that is worth confirming. The AVX2 and SSE variants keep 4 × 3, and with V = 3 they now also get one narrow tile instead of up to two one-vector tiles. The comments on the register budget and on `gram_chunk` need rewriting. The peak benchmark in the other file also changes, to an R × C parameterised loop (2 × 8 on AVX-512, 2 × 4 on AVX2), so that its "register peak" reflects a broadcast feeding many vectors.

Tests should compare G and g against a scalar reference for p across a range that hits every remainder width 1..V−1 and every sub-vector tail: p below L, p a multiple of L but not of W, and p just above a multiple of W. They should also cover row ranges [a0, a1) that end in a partial strip (m < MR) and chunks that start mid-matrix. Each test should run under every instruction-set variant and check that the results agree exactly across variants.